Sequence::create and Spawn::create each contain the same logic for folding a vector of actions into nested pairs, padding a single action and failing on an empty list. Keeping two copies in step is error-prone. I want one shared implementation that both use, with each still reporting its own assertion message.

Today Sequence::create asserts that the vector is not empty, returning nullptr with "Sequence needs at least one action" if it is. When there is one action it pairs that action with ExtraAction::create(). Otherwise it folds left through createWithTwoActions, stops with nullptr as soon as a pairing fails, and casts the final chain to Sequence*. Spawn::create does exactly the same with its own class and message. The only differences are the type and the text, so I'll write a helper templated on the action class that takes the vector and the message. I prefer a template over a shared base-class helper because the template can call T::createWithTwoActions directly and return T* without the cast being scattered around.

The helper has to keep the empty-vector assertion, the ExtraAction padding for a single element and the early nullptr return. Both files then include the helper header in place of ExtraAction.h, which moves into the helper. Tests should pin down what happens with empty, single and multiple actions for both Sequence and Spawn, including the nullptr result on failure.